Sessions now share one connection cache across the process, so a connection a session leaves behind is kept open for the next session. The TppmThreads test that expects no relayed connection to outlive the sessions will therefore wait on connections that stay open. The test should instead show that these kept connections end at the relay's idle time-out.

The final TppmThreads test runs every thread and repairs one entry per host. It checks the cache and calls KYLibCurlDeInit. Then it polls kyfw::liveConnectionCount() up to 500 times, 10 ms apart, and expects zero. Before sharing, each session closed its connections along with its handle, so that wait passed. With KYLibCurlGlobal::ShareConnections on by default, a session's connection stays in the shared cache for later sessions. Each such connection keeps a relayed connection open until the relay's idle time-out. That time-out is probably longer than the roughly five-second poll.

I will not turn sharing off in this test, because the default behaviour is what this test should cover. Instead, just before the poll, I copy kyfw::relayLimits(), set idleTimeoutMs to 200 and apply it with setRelayLimits. The kept connections should then go idle and end within the wait. I restore the limits with resetRelayLimits afterwards. If the expectation fails first, the reset still runs, because EXPECT_EQ does not end the test, though a guard object would be more robust. The test name and comment must change to say that kept connections end at the idle time-out.